In sendSyslogMessage, the local that holds the receiver's address is called only `address`. The function also deals with file names, dialers and writers, so a bare `address` doesn't say whose address it is. A reader has to go back to where it is set to see that it is the syslog receiver's. The local should get a name that says it belongs to the syslog receiver, so the probe, the writer and the warning that use it read clearly. Nothing the function does should change.

At the top, sendSyslogMessage computes ReceiverAddress(syslog) once and keeps it in a const std::string called `address`. It then uses that string in three places. It is passed to dialer->Dial for the probe. It is passed to SyslogWriter::Open along with kPriority and kTag. It is an argument to the Log().Warningf call that says the receiver did not close the connection within the end-of-stream wait. Nothing is wrong with the behaviour; the trouble is that `address` is too generic in a function that also passes around file_name and several option objects.

I will rename it to `syslogAddr`. A rename is the smallest fix. I could instead call ReceiverAddress(syslog) at each place it is used, but that would compute it three times and scatter the lookup around the function. Keeping the single const local and only changing its name keeps the value computed once and used the same way by the probe, the writer and the log line. The warning text itself stays as it is; only the argument that fills its first placeholder is renamed.

This is a local variable, so the rename touches no other file and no signature. I only need to be sure every use in this function is updated, and that `syslogAddr` doesn't shadow or clash with another name in scope, which the compiler will catch. No new test is needed. The existing tests for the probe failure, the writer open and the end-of-stream warning should pass unchanged, since the same address still reaches all three places.